Our copy edge-case tests miss two real-world situations. First, a server file can be rewritten in place at the same size while it is being received. Its write time changes, but a handle opened earlier still reports the old one. Such a copy must fail with exit code 3 and keep the older local file, and it must leave nothing half-received. Second, two scheduled runs can overlap and send the same files into one share folder. Both should end with 2 and every file should arrive whole, with no leftovers. When a row's log lacks a COPIED line, the failure message should show what the log said instead.

Today the receive test covers only one way a server file can change mid-transfer. It waits until a temporary file of at least 8 MiB appears in the landing folder, then freezes the relay and truncates big.bin on the share to 1000 bytes. After that it thaws the relay and expects ExpectCutCopyFailed plus an intact small.txt. A truncation is easy to notice because the size drops. A same-size rewrite is harder: the size is unchanged, and the write time seen through a handle opened before the change may still be the old one. That is the case I want covered.

I plan to turn the existing test into a small table of cases. Each case has a name and a function that changes the file. One case keeps the resize to 1000 bytes. The other rewrites the file with kBig bytes of 'w' and pushes its last_write_time forward by five seconds, so the change is visible even at coarse timestamp resolution. Each case gets its own relay, its own demo, its own landing folder and its own clean-up, and SCOPED_TRACE names the case. A loop fits better than two copied tests because the setup is long and identical. I rename the test from "Cut" to "Changed" because it now covers both kinds of change. The skip when the relay cannot listen stays inside the loop. That is harmless, because if the first case cannot bind, the second one cannot either.

The second gap is concurrency across processes. There is already a test where many rows of one console write the same files to one share. Two overlapping scheduled tasks are a different situation: two separate runs race on the same temporary names and the same final names. The new test builds two demos with 16 rows each, all pointing at kServer1, and 30 files each. It rewrites b's entries so they target a's folder. It runs both consoles together three times; the later passes force every file to be replaced rather than created. After each pass, both runs must end with 2. Every file must hold exactly its expected bytes, and no temporary files may remain.

To check the logs, I need more than a yes-or-no answer. When a row has no COPIED line for a file, the message should show what that row did log about the file, such as a failure or a retry, so the race can be diagnosed. For this I split the line scan into LinesWith, which returns every line containing a string, each ending with a line feed. LineWith then becomes a filter of a filter, which keeps its current behaviour. The collected failures are cut to 4000 characters so a bad run does not flood the output.

A few edge cases. LinesWith adds a trailing newline even to a last line that had none; that is fine for both callers. Searching for a name like "f1.txt" does not also match "f11.txt", since the dot follows the first digit. That keeps the check tight, and f1 needs its own COPIED line anyway. Both demos use the prefix "two_consoles", so MakeDemo probably has to give them distinct folders and targetDirs; I should check that before relying on it.

What the tests pin down: a same-size rewrite with a later write time fails the copy with 3 and leaves the older local content. Overlapping runs writing the same files both succeed fully, with clean per-row logs and a clean folder.